Several Windows source files and tests each carry their own small helper for turning UTF-8 text into the wide strings that the W functions of the Windows API expect. In some places the helper is a lambda, and one file also has a reverse helper. The copies are identical. I want one shared conversion in the common UTF header for every caller, so that a fix or change to it applies everywhere at once.

In this test helper, SetTexts32 defines a local lambda, wide, before it writes values under ODBC.INI in the 32-bit view. The lambda converts through Utf8ToUtf16 and then copies the char16_t units into a std::wstring. That is correct only because wchar_t is 16 bits wide on Windows. The same few lines are repeated as file-local Wide functions in the settings tests, the durable-file code, the CLI sandbox and the ODBC data-source reader. That reader also has a Narrow helper for the other direction. The Win32 code gets a Wide from win32_support.h, so the frmMain and message-box code depends on that header only for the conversion.

I am adding Utf8ToWide and WideToUtf8 as inline functions in common/utf.h, inside #ifdef _WIN32. The comment there states the wchar_t-is-UTF-16 assumption once. I prefer this to promoting the win32_support.h helper, because tests and non-UI code already include common/utf.h and should not pull in a UI support header. In this function the lambda goes away and the call sites use Utf8ToWide. The error message and the byte count passed to RegSetValueExW stay as they are, since the count is still (size + 1) times sizeof(wchar_t) for the terminator. The other copies need the same replacement, and frmMain needs the include. Whether win32_support.h still needs its own Wide needs a look. The existing registry and ODBC tests should keep passing unchanged, including their non-ASCII names.